The fast-entry test compares each assembly fast path with its C++ body over a table of arguments, and the arguments include bignums. When both paths return a fresh bignum with the same value, the test's agreement check still fails them, because it only accepts identical references or fresh conses with identical parts. That reports mismatches that are not real. The check should treat two bignums of the same value as agreeing, while still rejecting real differences. The file should also follow the project's usual formatting, so future edits do not carry unrelated layout changes.

Today `agree` returns true when the two references are identical. Otherwise it requires both to be heap objects, not fixnums or characters, both of type `T_CONS`, with car and cdr slots (offsets 4 and 8) identical. Anything else is a disagreement. That covers primitives that build a fresh cons on each path, but nothing else that is freshly allocated.

The argument items include `big` and `big2`, and a search list holds a cons with `big` in it. So primitives taking counts or items can meet bignums. When a fast path and its C++ body each produce a bignum result, they probably allocate separately. The two values are equal but the references are not, and `agree` calls that a mismatch. That is a false failure, not a bug in either path.

I'll rewrite `agree` as a chain of early returns, which is easier to extend than the one long conjunction. Identical references agree. If either side is a fixnum or character, and they were not identical, they do not. Then the types must match. Conses keep the same shallow test as before, identical car and identical cdr. Bignums are compared with `objects_eql`. Every other type still disagrees.

I prefer `objects_eql` over reading bignum words by hand. It already encodes value equality for numbers, and the `EqlComparisonRoutine` test in this same file checks it, including that `b1` and `b2` are eql while `b1` and `b3` are not. Comparing raw slots would mean knowing the bignum length and layout here, which this test should not depend on.

Some edge cases need care. The fixnum and character check comes before the bignum branch, so a fixnum on one side and a bignum of the same value on the other still disagree. I want that, because the two paths should normalise results the same way. Cons comparison stays shallow, so a cons whose car is a fresh bignum on each side still fails. I'm not widening that without a case that needs it. Floats, ratios and other types still fall through to false, which keeps the check strict where no need has appeared. The comment above `agree` should mention bignums as well as conses.

The rest of the file gets brought into line with the project's formatter, and the neighbouring test files and primitive sources get the same layout treatment. The `ASM_PRIM`/`FALLBACK` macro pair only changes whitespace. Each expansion still opens a brace with the index and closes it after the fallback address and a comma, so `kFast` comes out the same. The `items` vector and the eql `rows` table go to one entry per line with the same entries in the same order. This is layout only, so no expectation moves.

For the test, `AgreeWithTheirCppBodies` should pass where the fast path and the C++ body hand back distinct bignums of equal value. It should still fail when the two differ in value or in type. The eql rows stay as they are and keep pinning `objects_eql` itself, which `agree` now relies on.